The FTP session can only move whole files between a remote name and a local path. Some callers need the data elsewhere. The updater wants a download to go into its own temporary file while it checks the size and content, and to stop as soon as the file grows past a limit. Other callers want to upload bytes they already hold in memory. Today each of them would have to copy the transfer loop, including its error handling. The session should let a caller supply where received bytes go, and where bytes to send come from. Either side must be able to stop the transfer. The existing file download and upload must behave as they do now.

Today `getFile` and `putFile` each hold their own transfer loop. `getFile` opens the local file, calls `read` in blocks (2500 bytes when `block` is 0), writes each block with `fwrite`, and reports progress. It stops on a short block. It then closes the local file and the remote one. When something went wrong, it puts back the error captured before `closeFile`, lets a local fault override that as `kInvalidOperation`, and deletes the partial file. `putFile` mirrors this with `fread` and `write`. Both loops mix the local file handling with the part that talks to the server. That mixing is why nobody can reuse them for a different destination or source.

I will split them along that line. A private `receive` takes a `Sink` and runs the read loop on a file that is already open for reading. A sink that answers false sets `kOperationCancelled` and stops the loop. `receive` always closes the remote file, and it restores the saved error if the loop failed, so `closeFile` cannot overwrite the real cause. The public `getTo` is `openRead` followed by `receive`. The public `putFrom` is the upload counterpart: it opens for writing, asks a `Source` for each block, and treats -1 as a stop and a short block as the end. I could give each caller a temporary file and go through `getFile`, but then the updater could not check the size and content while the data arrives, and an oversized file would be downloaded in full before being refused. Copying the loop into each caller would repeat the fiddly error save and restore in every copy.

`getFile` then becomes a sink around `fwrite` that records `strerror(errno)` when it fails. After `receive` returns, it closes the local file. A failed `fclose` still counts only when the transfer itself succeeded. A local fault still overrides whatever error the session holds, so the caller sees the disk problem and not the cancellation code the sink caused. The partial file is still removed. One order changes: the remote file is now closed before the local one, and I expect that to be harmless. `putFile` opens the local file first, as before, and wraps `fread` in a source that returns -1 on `ferror`. It closes the file whether or not `openWrite` succeeded, and applies its local fault the same way.

There are edge cases to keep. A payload that is an exact multiple of the block size needs one more read that returns 0: nothing is written, progress is reported once more, and the loop ends. `read` returning a negative count must still fail without calling the sink. The `ok && closed` result must still turn a failed remote close into a failure.

The header needs the `Sink` and `Source` aliases, a comment on their meaning, and the private `receive`. Beyond this file, `QL_FTP` can offer `GetTo` and a `PutData` that feeds a string_view, and its `GETLOWLEVEL` can take a sink, creating the local file only once data arrives. The updater's `Incoming` can then serve as that sink, with its limit and hash.

Tests should cover these points:
- A sink that refuses a block ends the download with `kOperationCancelled` and leaves no remote file open.
- A failing write in `getFile` reports the strerror text and deletes the local file.
- A source returning -1 stops `putFrom` with the remote file closed.
- An exact-multiple payload transfers completely.
- A server error during the transfer is still the one the caller reads after close.